When the setup helper runs as root through pkexec or sudo, it keeps the resource limits of whoever started it. A caller who runs ulimit -f, -t or -v first can end the helper at a moment of their choosing. SIGXFSZ can kill it in the middle of a write, or it can hit a CPU or memory limit partway through an install, leaving things half done. The privileged helper should run free of those caller-chosen limits as far as this process is allowed to raise them. Where a file-size limit still applies, a write should fail with an error rather than end the process.

At startup the root-run setup helper already guards itself. It ignores SIGPIPE and the terminal signals (SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU), so the caller's terminal cannot stop it. Resource limits are still passed through unchanged. Since pkexec and sudo hand on the caller's rlimits, a lowered RLIMIT_FSIZE raises SIGXFSZ on a large write, and RLIMIT_CPU, RLIMIT_AS or RLIMIT_DATA can stop it mid-run. A small RLIMIT_NOFILE or RLIMIT_STACK can make it fail in ways that are hard to predict.

I plan to add a platform helper next to ignore_terminal_signals and call it from the setup main right after that one. Making everything unlimited is not right for open files and stack. Programs the helper starts may still use select(), which stops at 1024 descriptors. So those two get floors of 1024 and 8 MiB, and a higher value the caller already has is left as it is. File size, CPU, data and address space are set to RLIM_INFINITY. For each limit I take the max of the current value and the floor, for both soft and hard. Since RLIM_INFINITY is the largest rlim_t, this never lowers anything. If setrlimit fails because the process cannot raise the hard limit (no CAP_SYS_RESOURCE), I fall back to raising only the soft limit, up to the current hard one. I also ignore SIGXFSZ, so that a file-size limit that remains makes write fail with EFBIG instead of killing the process. Children inherit the raised limits but not the ignored disposition, because exec resets an ignored SIGXFSZ only if... actually, an ignored signal does carry across exec. What I can say for sure is that the helper's own children start with the raised limits, so I need to check the exact exec behaviour and phrase the header comment about children to match it.

The test must run in a forked child, because the limits are per process. The child lowers each of the six limits, with FSIZE also getting a hard limit of 4096 so the fallback path runs when the test is not root, then calls the helper. It checks that each soft limit is at least the lesser of the expected floor and the hard limit. Finally it writes two 8 KiB blocks to a file. A write may fail only with EFBIG, and the process must not die. Each kind of failure returns its own exit code so that it can be told apart.